At 9600 baud the simulated ECU queues answers and live packets faster than the line can carry them. When requests are resent, answers pile up and every later answer arrives too late. The ECU should know what it is still sending, as a real one with a single transmit buffer does, so that output keeps pace with the line.

Today TEcuDevice::TakeOutput hands everything that is due to the pty server in one go. That server keeps its own pending buffer and lets the pacer decide how much of it is written. Once bytes leave the device's queue, the device has no idea they are still waiting for the line. So a resent request gets another answer, and a live tick queues another packet, even though the previous one has not gone out yet. Clearing pending on a mode change or on silence only covers up the symptom.

My plan is to give TakeOutput a maxBytes limit that is passed through to Queue.TakeDue, defaulting to TOutputQueue::Unlimited so existing callers keep working. Anything the line cannot carry yet stays in the queue. That lets Waiting checks in the responder and in Tick skip duplicates. The server then asks the pacer for Available, takes only that many bytes, calls Consume, and writes them. The server's pending buffer goes away.

A partly taken chunk must still count as held. Tests should cover that, and check that a resend while the first answer is on its way produces exactly one answer.